The speed-defaults tests have grown repetitive. The check that a shipped file in res matches the expected bytes is written out twice: once for config_speed.fig and once for config.ini. Each copy has its own regeneration switch (SMT_WRITE_SPEED_DEFAULTS=1) and its own path building. Two tests also cover what one test could cover. I want these tests tightened so that each shipped file is checked once in the same way and each property is checked in one place. The SMT_WRITE_SPEED_DEFAULTS=1 switch must keep working for regenerating both files. No coverage should be lost, and a failure should still name the file that differs.

Today the tests build the res folder path in several places. ShippedPath() returns SMT_SOURCE_DIR plus "/res/config_speed.fig". ShippedConfigHoldsTheHighClassSpeeds builds its own configPath for config.ini and passes SMT_SOURCE_DIR + "/res" twice to LoadSpeedTypeConfigs and LoadConfig. The "write if SMT_WRITE_SPEED_DEFAULTS is 1, then read back and compare" sequence appears twice. ShippedFileIsTheDefault compares the hex forms. The config.ini check compares raw strings, which makes a mismatch hard to read.

I want one constant for the res directory, a small helper that joins a file name onto it, and a helper that takes a file name and the expected bytes. The helper writes atomically when the switch is on, reads the file back, and compares hex with the file name streamed into the failure message. Because it uses ASSERT_TRUE, it returns void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed read or write stops the test instead of going on with empty data. Both shipped files go through it, so config.ini also gets the hex comparison.

The byte check for config_speed.fig does not need a test of its own. ShippedConfigHoldsTheHighClassSpeeds already reads that shipped file through ConfirmShippedClass. If I check the encoded DefaultSpeedFile against the shipped bytes at the top of that test, a regenerate run first writes config_speed.fig and then reads the fresh file when confirming class 1. Without that order, the confirmation could read a stale file during regeneration. So the .fig check must come first in that test.

EveryClassIsUsableAndOrdered checks the in-memory defaults: eight templates, start at least 1, start below run, run at most 255, and medium below high and low below medium. FreshStartFolderConfirmsEveryClass already confirms pages 1 to 3 from the shipped file and checks start ≥ 1 and run > start per type and drive. I can fold the ordering into it. I keep a vector of SpeedTypeTable indexed by type holding the previous page's table, and require each run on pages 2 and 3 to be strictly below the one above. Since the shipped file now must equal the defaults byte for byte, checking through the live path covers the same values as the operator sees them. The upper bound of 255 goes into the same combined condition.

What I lose is the explicit count of 8 templates and the check of every template row. The live tables reflect only the rows assigned to operation types. I accept that: the exact byte comparison pins the whole file anyway. The page-1 guard has to short-circuit so that the still-default "above" tables are never compared. The ActiveClass check moves up, right after confirmation, so it reads next to the setup.

The test must still show that a clean checkout passes without the switch. It must show that setting the switch rewrites both files identically, so a second run passes with no changes. It must also show that a drifted file fails with its name in the message. The remaining checks stay as they are, now loading from the shared constant: loading the handle speeds and config from res, the A-axis fast run of 6400, and the XY jog step of 1000.